A deck whose two-sided material law (types 21 and 30) gives a breakpoint strain of 0 or less on one side runs to a normal end with a wrong answer and no message. With eps+ = 0, for example, the modulus comes from the compression side alone, so the run uses twice the intended modulus. Such a strain should be rejected with an error that names the card and columns. A side with both stress and strain 0 (no tension) must still be accepted.

Today the /mate reader accepts the eps+ and eps- breakpoints of a type 21 or 30 law without checking their sign. The law's modulus is (sig+ + sig-) / (eps+ + eps-). A zero eps+ silently drops one side's strain from that sum, which doubles the modulus in the symmetric case. A negative eps- can make the denominator vanish outright, as with 0.00125 and -0.00125. Nothing in the output shows the user that anything went wrong.

I will reject a breakpoint strain that is not above 0. The message names the law type, the field and its columns, and the value. It states that the strain is a magnitude at the paired stress, and it says what the modulus formula would do with the value. It ends with the card's line, as the other deck errors do. The exception is a side where stress and strain are both 0. That is a legitimate "no tension" side carrying nothing past 0, so the check applies only when the paired stress is nonzero. Silently taking the absolute value of a negative strain would be wrong, because the intent is unclear.

The tests need to pin down three cases. First, type 30 with eps+ = 0 against a stress of 250 gives exactly one error, with the full text, and no complaint about eps-. Second, type 21 with a negative eps- gives two errors: the eps- one, and probably a second one from the existing zero-sum modulus check. Neither error may be about eps+. Third, type 30 with sig+ and eps+ both 0 gives no error and no "is not above 0" text.